The standard chord detector measures a straight run of n phase pixels as a chord of n + 1. The "N version" detector measures the same run as n. Because of this, the two detectors put the same object into different length classes, and disc size distributions peak one pixel too long. A chord from the standard detector should be exactly as long as the run of phase pixels it crosses, so both detectors agree. The tests on crossing classes and on the standard detector should expect lengths of n, not n + 1.

Today DetecteStandardT records a rising crossing's position q as debutCorde and, on the falling crossing, adds a chord of q - debutCorde. The tests spell out where those crossings land: rising at the last pixel before the run and falling at the first pixel after it. So a run of n pixels yields n + 1. The test comment says so outright: the standard detector measures n + 1, the "N version" n. Subtracting one would be a blunt fix. Where the crossings land depends on the kernel and the threshold, though, so they may sit beside the run or inside it. The robust approach is to measure the run itself in the profile. From the rising crossing I find the first phase sample of its run, or of the next run if q lies outside the phase. From the falling crossing I find the last sample of its run, or of the previous run. The chord is then fin - debut + 1.

There are several edge cases. A new chord must not start inside the run where the previous chord on the line ended, so I carry finCorde and clamp to fin + 1. A fall with no open chord still has to update that end. A rise outside the phase searches ahead only within the window's reach, cfg_.h. If no phase sample lies between the start and the fall, the chord is the run at the start. The branch-free Croisements path needs the same per-slot finCorde state, which belongs in EtatSlot.

In this test file, the inner-class test no longer distinguishes versionN: the shortest bar falls in the class of 20 for both detectors. The standard-detector test now expects 84 in ClasseTraversee(20, 4), with that class as the maximum. The crossing positions stay at rows 60 and 39, since only the chord length changes. The disc CSD test elsewhere needs rethinking too: chords pile up just below the diameter, so its expected peak changes as well.